The generated index pages have badly nested markup. On famnames.htm the heading closes its bold and centre tags in the wrong order. The closing link to the list of people opens bold and centre inside the link. A stray closing centre tag sits before the final rule. listname.htm's heading has the same crossed closing order. The pages also never say which code page their accented names are written in. Browsers guess, and a strict reader rejects the pages. Every page should nest its tags properly and declare its code page, so names show as typed.

In WriteFamNames today, the heading is built as bold-then-centre but closed as bold-then-centre too, so the two cross. After the letter groups, the code appends a bare "</CENTER>" that closes nothing. It then writes the listname link with "<B><CENTER>" inside the anchor, and AppendSignOff and CreditBlock close those later. ListNameHead closes "</CENTER></B>" the wrong way round too. I want the heading to be "<CENTER><B>…</B></CENTER>". The tail should be a rule, then "<CENTER><B>" opened before the anchor, so the anchor closes first and the sign-off closes the block afterwards. I'll leave a comment saying why the order matters. The stray "</CENTER>" goes. I still need to check that the sign-off and credit block really close B and CENTER in that order.

For the code page, I'd rather add one helper, CharsetLine, and put it first in each head: listname, famnames and the couple pages. PageFile writes Windows-1252, so that is what it should declare. That beats repeating the META text at each call site. It adds an http-equiv attribute, so the markup test's allowed attributes need it. The famnames test should pin the corrected heading and the new tail exactly. A broader test should feed accented and markup-like names and expect no strict problems and no parse errors. It should also expect a windows-1252 charset on every page, and the names shown as typed.